Painting the grid is slow under Wine. On every paint, and for every data cell, the code asks a device context for its colour depth, and those queries are expensive under Wine. The depth cannot change mid-paint, and the paint buffer already knows it for its own bitmap. Grid repaints should avoid these repeated depth lookups while still telling many-colour displays from 8-bit-or-less ones.

Right now TPaintBuffer::Prepare calls SurfaceBits(like) every time it runs. That helper looks up the bitmap selected into the DC and falls back to GetDeviceCaps. It then compares the result with bits_ so it can drop a cached bitmap when the depth differs. On the grid side, DrawDataCell calls ManyColors(dc), which is two GetDeviceCaps calls, once per cell, and it calls Focused() per cell too. Under Wine each of these queries is costly, and per-cell work multiplies that cost. I will read the depth once, from the bitmap that CreateCompatibleBitmap returns, using GetObjectW. That only happens when a new bitmap is made, and I fall back to 32 if the call fails. The buffer then exposes this value through a Bits() accessor, which returns 0 before the first Prepare.

Since Prepare no longer compares depths, a reused bitmap will not notice a display depth change. The header comment must say that callers Release after such a change. I still need to check where a display-change message can trigger that Release. In the grid, WMPaint sets buffer_bits_ from the buffer and clears it in the scope guard that already resets the clip. Paint works out paint_many_colors_ and paint_focused_ once per pass, and uses GetDeviceCaps only when no buffer is active. A test should check that cells still paint with the correct highlight colours through the buffered path.